When an outline entry is given a destination that was created before the document was restarted with NewDocument, it is accepted without complaint, because the check only compares the owning document object. The outline then points at a page that no longer exists. Such a destination should be refused with the same "SetDest --internal docs are not equal." error used for a destination from another document. Outline entries, their titles and destinations should live exactly as long as the document that made them. The PDF bytes written for outlines should stay the same as today.

Today `AddChild` makes each child with `std::make_shared` and passes it to `doc_->RegisterObject`. The entry keeps its title as a string and its destination as a `shared_ptr`. `SetDest` refuses a destination only when `dest->Doc() != doc_`. After `NewDocument`, the `TPdfDoc` is the same object, so a destination made before the restart passes this check. Its shared pointer also keeps that destination and its page alive, so the outline goes on to write `/Dest` with a reference to a page object from the earlier document. The cause is that the check asks about the document object, not about the current document's contents.

I want the document to own its outline entries outright. `AddChild` will ask `doc_->NewOutlineEntry()` for a new entry, kept in a container the document clears in `NewDocument`, and link it in as before. `SetDest` then only needs to keep a plain `const TPdfDestination*`. It checks `doc_->Owns(*dest)`, which can only be true for objects the current document made, so stale destinations and foreign ones are refused alike. A null destination is still accepted and clears the link. The title goes the same way: `SetTitle` copies the UTF-8 into the document's text store through `KeepText` and keeps a pointer and a size. The caller's string can then go away, and the text is dropped with the document. I could have kept the `shared_ptr` and compared some generation counter on the document, but that still leaves outlines holding pages alive after a restart, and it does not fit how the document is moving to own its parts directly.

Writing can become `const`. Instead of `WriteElements` I write the header myself. The root, the only entry without a parent, gets `/Type /Outlines` before `/Count`. Every other entry gets `/Count`, then `/Title` through `WriteTextString(Title())`, then `/Dest` when one is set. A closed entry still writes its descendants as a negative count. The `/First`, `/Last`, `/Prev` and `/Next` links use `WriteRef`. The `PdfFormat.h` and `TPdfArray.h` includes are no longer needed here. The header's signatures and members, and `TPdfOutlineRoot`, probably need the same changes and still need a look.

Tests should check that the outline dictionaries come out byte for byte as before, for the root, for open and closed entries, and for entries with and without a destination. `SetDest` with a destination made before `NewDocument` must throw the same message. A title set from a temporary string must still be written correctly after that string is gone.